Talking to a shopkeeper or skill master, or opening the locker or a chest, does nothing in the client. The server's replies for these services go unhandled. Players need the NPC interaction window, shop buy/sell and craft results, and locker and chest contents and refusals to work.

The replies namespace declares one handler per server message kind, such as EquipRefused, DropNoticeShown and CharacterInformation. None of these covers NPC interaction, shop buying, selling or crafting, the locker, or chests, so those messages probably reach no handler. I'm adding declarations in the same TDispatcher&, ServerMessage& form: NpcInteraction, ShopBuyResult, ShopSellResult, CraftResult, LockerOpened, LockerChanged, ChestOpened, ChestChanged and ChestRefused. I'm also adding ReadByWindow for kinds that the open feature window reads itself. That lets those kinds go to the window instead of each getting its own handler.

Around this, FeatureWindows gains Interaction and Chest slots held by ZO_KillCheckRef, and CloseAll deletes them. ZO_Control marks the locker window through Tag5 and keeps its capacity in Tag4. Inventory drops can now store into an open locker or chest. The definitions and the dispatcher table still need writing. Tests should pin down that each kind routes to its handler, and that chest replies do nothing when no chest window is open.